The runtime header's comments no longer match how the runtime behaves. The Quit comment says SIGTERM and SIGINT do the same as Quit, but nothing there says who sets that up. In fact RuntimeInit does it, as part of starting the runtime, and that is where a reader would look.

Other comments are off too. The file summary lists an "exception routine" as its own stage. ReleaseModuleState names internal structures rather than what it actually frees. Some sentences are clumsy.

I want the header to describe the behaviour accurately, so that callers and tests can rely on it.

The runtime itself is moving. Quit signals are now installed inside RuntimeInit. A signal handler writes a byte to a socket pair, and a notifier in the event loop reads it and calls Quit(0). Dispatch no longer counts open message boxes through a guard in MsgBox. Instead it drops a handler when the active modal widget is a QMessageBox, or when a fatal exception has ended the program. The header has to follow. The SIGTERM/SIGINT sentence belongs on RuntimeInit, stated as "quit as Quit(0) does". It should not stay on Quit, which only documents what a call to Quit does. The file summary becomes start, event loop, quitting and exit status. The Dispatch comment names RuntimeException explicitly instead of "a runtime exception", so a reader knows exactly which type gets swallowed.

I keep the Dispatch promise that a handler arriving while a message box waits is dropped. The new check still honours it, and now does so for any QMessageBox that is the active modal widget, not only ones shown through MsgBox. The ReleaseModuleState comment becomes "releases the windows the runtime still holds". The old wording named a window list and a single-instance registry. I still need to check that this broader phrasing matches what the implementation actually frees.

Edge cases for tests follow from the comments. RuntimeInit must not replace an application object that a test already made. Installing the signals twice has to be harmless, since the install returns early once the pipe exists. A SIGTERM or SIGINT should end RuntimeRun with exit status 0 when nothing else set a code. A handler dispatched while a QMessageBox is modal should not run.